The 1904 date-system check for .xls books sits in its own data-driven test. It has its own fixture list and its own comparison, separate from the table that already covers the hand-made .xlsx and .ods books. Fold the 1904 cases into that shared value-rules table so all expected-value checks live in one place. The check should also cover the header row and the sheet by name, not just the rows after the header.

Right now honours1904DateSystem reads sheet index 0 from the BIFF8 and BIFF5 fixtures. It drops the first line of tableLines with sliced(1) and compares the remaining three rows of dates. valueRules_data already takes a file, a sheet name and the full expected line list, so the 1904 books fit it directly. The separate test duplicates the plumbing and never pins the header row. It also never confirms that the sheet can be found by name. I'll delete both the data function and the test body. Then I'll add two rows, "1904, BIFF8" and "1904, BIFF5", to valueRules_data. They point at sheet "Dates" and share one QStringList: "Day" followed by the three date strings.

I'm assuming the fixtures' sheet is actually named "Dates" and its header cell reads "Day". That still needs a look before I rely on it, because the old test went by index and skipped the header. If either assumption is wrong, the new rows will fail for reasons unrelated to the date system. I'll also put a short comment above valueRules_data saying it now covers the .xlsx/.ods books and the .xls 1904 cases.